Function definitions in the imaging sources put the opening brace on a line of its own. Structs, namespaces, lambdas and control statements in the same files keep it on the opening line, so the two styles sit side by side. A few functions are squeezed onto one line, and trailing member comments use two spaces before the slashes. I want one consistent layout: function braces attached like everything else, one-statement bodies written over several lines, and trailing comments aligned with a single space. Nothing may change in behaviour or output. The goal is cleaner reading and quieter future diffs.

Right now every free function, member function and constructor in this file and its neighbours, bar a few one-liners, opens its body on a new line: roundRatio, ratioTables, hslPixelTable, hslFromRatios, HSLtoPixelFast, tileUsable, ApplyTexture and textureTile, plus the HslRatioTables constructor. The structs, the namespace blocks, the lambda that builds the pixel table and every if and for already attach their braces. So the file mixes two brace styles, and the split follows the kind of construct, not any rule a reader can see.

The cause is probably the formatter's settings. Function definitions break before the brace, while other constructs attach. That same setting is also why RGBtoHSL360Fast fits on one line: its body is one short return, so the formatter collapses it. The emboss file's halveBytes and the rotation file's roundEven are collapsed the same way. I want attached braces throughout. I also want short non-empty bodies expanded, so every function reads the same way. Empty bodies can stay on one line. RowOffsets' constructor with its empty {} is fine as it is, and I see no reason to stretch it over three lines.

I prefer to change the formatting rules and reformat the tree over hand-editing these files. Hand edits drift the next time someone runs the formatter, and the old style would creep back. A rules change makes the formatter enforce the result. The cost is one wide whitespace-only sweep across the imaging, rotation, frame and mask sources. That is acceptable, because it touches no tokens other than whitespace. The same sweep changes trailing comment spacing. The saturation and hue members of HslRatioTables use two spaces before their comments, and those become one space while staying aligned with each other. The kTie and kTie8 pair already line up that way.

There are edge cases to check. Declarations that wrap over several lines must still end with an attached brace: makeFrameOverlay, and Turn::row with its __restrict pointer parameters. Constructors with initializer lists must keep the list and the brace together, as in the HslRatioTables constructor. Const member functions such as exactX, exactY and RowOffsets::get must keep const before the brace. Inline functions that are now one-liners, such as halveBytes, must expand without anything being reordered. I also need to look at headers and any other source files the formatter reaches. I have not checked them here, and the same settings will rewrite them.

Nothing outside layout should move. No signature, constant, table size or statement changes. Comments keep their wording, and only the spacing before trailing ones shifts. Code review can therefore treat this as mechanical. Ideally it lands on its own, so it stays apart from any logic work. Otherwise blame and bisection get murky.

For verification, the project has to build, and the existing tests have to pass without any change to expected values. The HSL round-trips, the texture application, the emboss and scorch tables and the rotation sampling are exactly where a stray edit would show up. I would also run the formatter a second time over the reformatted tree and confirm it produces no further changes. If a format check exists in continuous integration, it should pin this layout so the Allman style cannot return unnoticed.